Control transfers that reach the virtual hub port, meaning class and vendor requests and plain control transfers, are answered on the spot, inside the call that submits them. A simulated handset therefore cannot answer one later, stall it on demand, or keep it unanswered until the host gives up. Because of this, there is no way to test how the serial driver behaves when a line-coding or control-line request hangs, fails or gets cancelled. These transfers should finish whenever the device answers, be cancellable by the host, and never complete inside the submitting call.

Right now `HandleUrb` builds the setup packet for a class or vendor request, or takes it from a `URB_FUNCTION_CONTROL_TRANSFER(_EX)`. It then calls the synchronous `Control` helper with the caller's buffer and a local length. It writes the length back into the URB and hands the status to `CompleteLater`. The answer is always known before `HandleUrb` returns. The peripheral interface now offers `SubmitControl`, which takes a `ControlDone` callback, and `AbortControl`. The handset uses them to fail, hold and release class requests per interface. The hub port has to route control transfers through `SubmitControl`, or none of that is reachable.

I'll add a `HubPort::SubmitControl` that both URB paths call. It takes the IRP, URB, setup, buffer and a pointer to the URB's own length field. A disconnected port completes later with `USBD_STATUS_DEVICE_GONE` and a zero length. The direction comes from `BMREQUEST_DEVICE_TO_HOST`. The amount asked for is the smaller of the buffer length and `wLength`. For OUT, that many bytes are copied into a vector the device owns, because the caller's buffer must not be read after we return. A null buffer with a nonzero amount completes later with `USBD_STATUS_INVALID_PARAMETER`. Both callers already reject that case, but the helper shouldn't depend on them.

For IN, the answer's data is copied up to the amount asked, so a device that answers with more than the host asked for can't overrun the buffer. The length becomes what was copied, or 0 with no buffer. For OUT, the length is the amount asked on success and 0 otherwise. The URB status and the IRP status, through `UsbdStatusToNtStatus`, come from the answer, and `Information` stays 0. The lambda keeps raw pointers to the buffer and the URB length. That works because the URB and its buffer live until the IRP completes, and completion only happens after the callback.

The interface says `done` may run inside `SubmitControl`, and the default implementation does exactly that. So I can't call `IoCompleteRequest` from the callback directly. Doing so would complete the IRP inside the very call that sent it, which the other completion paths avoid. Instead I post the completion to the platform dispatcher. That gives immediate and delayed answers the same ordering. I'm choosing the callback route over extending `CompleteLater` because `CompleteLater` takes a status that is already known.

The IRP is marked pending before submitting, and a cancel routine calls `device_.AbortControl()` on the port found through `device->Handler`. The device then ends its held transfers with `USBD_STATUS_CANCELED` through the same callback, which clears `CancelRoutine` and posts the completion. `AbortControl` ends every kept transfer, not just the cancelled one. Endpoint 0 probably carries one at a time, so that is acceptable, but it deserves a look. Devices that don't override `SubmitControl` keep the old synchronous behaviour through the default, apart from the posted completion.

Tests should check several things. A held class request leaves the IRP pending until it is released, and then it completes with the released answer. Cancelling a held request completes it with the status mapped from `USBD_STATUS_CANCELED`. `FailClassRequests` with count and skip stalls exactly the intended requests. An IN answer longer than the buffer is clipped, with the length set to match. A failed OUT reports a length of 0. A disconnected port reports device-gone. Completion never happens before `HandleUrb` returns, even when the device answers at once.